When a data load ends a plot's or channel's logging, the buffered log rows are written to disk right away. If the load then fails, those log files have already changed, even though everything else is put back. A failed load should leave the log files' bytes untouched, together with the rest of the plot's state.

Right now EndPlotLogging calls LogDeactivate, and HoldPoints does the same for a channel that is replacing or ending its logging. Either way the buffer is written to the file at once. PutBack and PutBackPoints then turn logging back on "from there", so the rows are already on disk and stay there when the load fails. I want the ending to only clear FLoggingActive and record that it happened (FPlotLogEnded, Held.LogEnded). The buffer can then be written in Commit, first the plot through FlushLog and then each live held channel through a new FlushHeldLog. I do this before ReleasePoints, because a flush may raise, and the load has to fail cleanly while everything is still held and can be put back. The put-back paths keep re-enabling logging as before, but their comments now need removing.

A test should drive every load over cut and corrupted files while the axis range handlers raise at their k-th call, with buffered plot and channel logs and tracking axes. It should check that a failure leaves the settings, the points, the logging flags, the buffer counts and the log bytes exactly as they were.